Start-up of the demo sometimes hangs and never finishes. While the pictures are being decoded on other threads, the audio step starts the audio library. That start may fork a helper process, and the forked child can get stuck on a lock for ever. Start-up must always finish, and picture decoding should still overlap the slow steps before the pictures are uploaded.

Right now initDemoReporting builds the PictureDecoder first thing, from textureFiles, so its decoding threads are already allocating while openAudio runs. Starting the audio library can fork a helper for D-Bus autolaunch. A fork while other threads hold allocator locks can leave the child waiting on one of those locks for ever, and the start-up waits with it. I don't want to drop the overlap entirely, because decoding is the reason the pictures step is cheap. So the decoder should start only after the point where the library may fork. The first call in openAudio is audioCheckVersion, and I take it that the fork happens there. openAudio will take a callback, startDecoding, and call it straight after audioCheckVersion. Decoding then still runs alongside the device query and audioInit.

initDemoReporting will keep the decoder in a std::optional, emplace it from inside that callback, and have the pictures step dereference it. If openAudio throws before the callback runs, the optional stays empty. Because the audio step throws in that case, the pictures step never dereferences the empty optional. I also need a comment next to openAudio explaining why the order matters, so that nobody moves decoding back to the front. The tests need a private X server per run instead of xvfb-run, so probe runs do not share displays. A startup probe test should pin down that start-up finishes and exits cleanly every time with the dummy audio driver.